The option pages and the advanced parameter list give no hover help. When a user rests the pointer on a parameter's name, its description from the configuration should show as a tooltip, as a comment in the list code already expects. Without this, users have no in-place explanation of obscure settings. Each page should also be able to say which widget its tooltips are placed relative to.

Today WConfigLayout derives straight from wvw::WLayout. Its constructor takes the display, the owner window, the parameter set and an optional target set. Its onAttach and onChange finish by calling the WLayout versions. Since the list is not a tooltip layout, it cannot hold tooltips for its rows, and its code says so. I will make WConfigLayout derive from TooltipLayout. The constructor will take a new tooltipOwner widget, which may be null to mean the page itself, and will pass it to the TooltipLayout base. The fallthrough calls in onAttach and onChange will go to TooltipLayout, so change and attach handling reach the tooltip logic. Putting this in the shared base gives every option page tooltips at once.

The new constructor parameter comes before the sets, so every subclass and caller must change. AdvancedDialog is one of them, and the others probably need a look. WAdvancedListBox, which will derive from TooltipLayout too, needs to forward its event overrides to the new base. It should also hide any visible tooltip in its destructor. A test should check two things. Hovering a parameter name that has a description shows that text. A name with an empty description shows no tooltip.